When a work pass runs again into a works folder an earlier run filled, it hands out the same folder numbers from the start. A new scan can land in a folder that already holds another scan's data copy, so one work folder ends up with two scans. Folders holding a different scan should be skipped, while a scan's own earlier folder is reused and refreshed. A work one of whose files failed should not count as made. A copy whose target is a symbolic link should write at the end of the link chain and keep the links.

Today the pass numbers work folders -0001, -0002 and so on in record order, without looking at what the works folder already holds. The tests only ever start from a works folder that holds no other scan's data copy, so the clash never shows. The batch tests can reproduce it directly: run once with CuO_K_002.dat, then again with Cu2O_K_003.dat and the same name settings. The second scan gets folder number 1 and is written beside the first one's .dat. There is a second problem. reportFinished counts a work as made when front.made is set, even if one of its files failed. In the "data file gone" row the work is still listed as made, and the test even compares the existence of the copy with the existence of the source to cover for it.

My fix is to skip a candidate folder when it already holds a file named *.dat other than the copy this scan would write. Hidden and system files count, so a bare ".dat" counts too. Subfolders do not count, and neither do names like a.dat.tmp, so a leftover temporary file or a folder called b.dat does not block a number. I prefer this rule to two alternatives. Always starting after the highest existing number would abandon a scan's own earlier folder instead of refreshing it. Refusing to run into a non-empty works folder would break reruns, which the "keep an identical copy" logic in copyIfChanged is meant to support. The reportFinished condition also becomes front.made && front.failures.isEmpty(). A work is then whole or not made.

For copyIfChanged, a target that is a symbolic link should be followed to its end. The new bytes go there and every link stays in place. A chain of two links ending at an existing file replaces that file and keeps its permissions. A dangling link creates its target with QSaveFile's usual permissions. A loop of links has no end, so it fails and leaves no temporary file behind. When I list the work folder I have to include QDir::System, because otherwise broken links drop out of entryList and the "nothing left behind" check would miss them.

In the pass test I move the rows into a small row lambda built on words(), so that clang-format no longer needs switching off. Record names lose their ".dat", and the test appends it. Setup words that start with '-' become files an earlier pass left under the works folder, and their folders join the expected set. The column becomes "works", and a leading '!' marks a work that gets a folder but is not made. made is the filtered list. The index rows and the stored FILE_001 values still follow the full list, because the "data file gone" scan still gets its row and metadata. I rename the local QDir to worksDir so that it does not clash with the column name.

The test should pin down several cases. With "-0001/x.dat -0003/.dat" present, the scans go to -0002 and -0004. A folder holding only s0's own .dat and .png is reused for s0. Non-matching names do not block -0001. At the end, the set of directories equals exactly the expected folders, plus index.html in the noindex case, and no folder holds more than one .dat file.

Elsewhere, the batch test gains a two-run row split at " ; " and checks one .dat per work folder. The bad-input test gains a full-disk row in which the picture fails and the work is reported as not made. Its leftover check should search subfolders for *.dat.* and *.png.* temporaries.